Several test sources no longer match the project's formatting style. Includes and using-declarations are out of order, some lines run past the column limit, and long builder chains and split string literals are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces a large unrelated diff, and that noise gets in the way of reviewing real changes. I want these test files brought in line with the formatter's output. No test may change what it checks, and the bytes each stream describes must stay exactly the same.

Today the malformed-stream table lists its cases as brace-initialised entries. Each entry has a description, a byte string built with the stream builder or the `Record` helper, a flag, and sometimes a row count and a predicate on the `TTableWithLayout`. Several entries put adjacent string literals on one line, such as `"\x07\x08" "alCl"`. Others pack a whole `Applied().Name(...).Byte(...)...End()` chain onto one line, or wrap it by hand at a point the formatter would not choose. The include of `StreamBuilder.h` also sits before `../support/TableWithLayout.h`, which breaks the sorted order. The other test files have the same kinds of drift: using-declarations out of order, stream insertions and argument lists wrapped at odd points, and a long `EXPECT_TRUE` whose message runs past the limit.

This is layout only, so nothing about behaviour is wrong. The cost is that anyone who runs the formatter over these files gets dozens of unrelated hunks. I simply want the files to be what the formatter produces, so that later changes to them stay small and readable.

The one place that needs real care is the split string literals. They are split on purpose: in `"\x07\x08" "alClient"` the letter `a` is a hex digit, and a single literal would let the escape swallow it. I must not merge any of these literals. I also must not touch the explicit lengths passed to `std::string`, such as 14, 11, 13, 16 and 19. Those count embedded NUL bytes, and any change there alters the stream. The formatter probably puts each adjacent literal on its own line, which looks verbose (for example `Record("Align",`, then `"\x07\x08"` one line down, then `"alMiddle")` on the next). That is acceptable, because it keeps the bytes intact and the layout stable. Rewriting the literals another way, with a helper or different escapes, would be a content change hiding inside a formatting one, so I leave them alone.

For the builder chains, I take whatever the formatter does. Where a chain fits on one line it gets joined, as in the "collection not closed" entry. Where it does not fit, it breaks one call per line, as in "unknown column item record" and the broken-file test in the form tests. I will not hand-tune any of these, because the goal is that a fresh formatter run leaves the files unchanged. The trailing comments in the column-items test get realigned, and `Stream` lambdas that fit collapse onto one line. None of this reorders any `.End()` call or changes an argument. I still need to re-read each long chain after formatting, to confirm that the count and order of calls is unchanged.

The include reorder is safe only if neither header depends on being included first. `MalformedStreams.h` stays first, and the other two are independent helpers, probably self-contained, which I should confirm when the tests build. The same applies to swapping `using test::Put` and `using test::Press` in the form tests.

No new test is needed. The check is that the whole suite still builds and passes with identical expectations, and that a second formatter run over these files produces no changes. Because the malformed-stream table seeds both the reader tests and the fuzzer, it matters most that every entry's bytes stay identical. A quick comparison of the generated byte strings before and after would pin that down if I am in any doubt.